A server-managed instance currently starts from its local configuration alone. Its network never sees the configuration delivered by the subscription server, and stopping the instance does not end its subscription. The network should start from the local configuration overlaid with the delivered one, waiting for that delivery if needed. Stopping the instance should release the subscription along with the network.

Today CoreNetwork builds its NetworkInfo from the converted CoreConfig, the InstanceLog and wired_core_services(). start_core then asks info_.effective_config(), which is only a copy of the local config. The NetworkFactory signature carries nothing more, so the web layer has no way to hand a managed instance's subscription down to the core. The core side is gaining a ManagedConfigSource abstraction. NetworkInfo takes it as an optional shared_ptr: effective_config overlays the delivered config and waits for it, and stop() releases it. What is missing here is the plumbing. I widen the NetworkFactory alias with a third shared_ptr parameter. CoreNetwork accepts it and forwards it into NetworkInfo, so ownership stays with the network and the source is released when the network stops.

Passing nullptr for non-managed instances keeps their behaviour identical, because NetworkInfo defaults that argument. Every factory has to match the new signature, including the FakeFactory in the tests, which can simply ignore the parameter. The caller that builds networks also needs a look, so it passes the right source or null. A test should pin down that a managed network starts with the overlaid config and that stop() calls release().